Two edit sessions can run at once against the same maker's support folder. Its scratch and settings files exist once per folder, so a second session can empty the layer scratch while the first is rendering. Only one session should use the folder at a time, and a second should be refused at once with a clear message rather than left waiting.

At the moment, VMKAlloc creates the TPermanent, locates the makers folder and then builds the VMKapp. Nothing prevents another session from doing the same thing on the same folder. The layer scratch and settings files in that folder are shared, so one session's startup can wipe the scratch that another session's render is reading from. I will take a hold on the folder in VMKAlloc, right after LocateMakersFolder and before anything touches those files. The hold is keyed on the POSIX path from FicToPosix, and the step is skipped when that path is empty. If the hold reports kInUse, I set lastError to say the folder is in use and return -1 straight away. I don't block and wait, because the other edit may stay open for hours.

The header needs a FolderLock member and an include of folder_lock.h. VMKDeAlloc releases the hold as the last thing it does, after the globals are freed. I still need to check whether Release is harmless when nothing was taken, since the early -1 return leaves no hold. Tests should cover three things: a second VMKAlloc on the same folder fails with that lastError, it succeeds once the first session has gone through VMKDeAlloc, and two different folders do not block each other.